Score text is stored as Windows-1252 bytes, and bytes 27, 28 and 29 stand for the sharp, natural and flat signs. Other programs expect UTF-8, so handing them the raw bytes garbles accented letters and those signs. They need clean UTF-8 with the real sign characters and no stray control bytes.

Today the Windows-1252 table `kCp1252High` sits in an anonymous namespace further down the source file. Only `Cp1252Char` and `Cp1252Byte` use it. There is no exported way to turn a byte string of score text into UTF-8. I will move the table up beside a new public byte-to-codepoint function and have `Cp1252Char` delegate to it, so the mapping lives in one place. I want a small UTF-8 encoder next to it that callers can reuse, rather than converting the whole string through some wider decode path.

The conversion maps 27, 28 and 29 to U+266F, U+266E and U+266D. It drops everything else below 0x20, plus 0x7F. It also drops the five codes in 0x80 to 0x9F that Windows-1252 leaves free, because they map to themselves and are C1 controls. That means tab and newline bytes vanish too, which is deliberate for plain text pieces. Tests should pin down these cases:
- 0x80 becomes the euro sign.
- 0x81 and 0x9D disappear.
- The three accidental signs come out as three-byte UTF-8.
- Bytes at 0xA0 and above become two-byte sequences.
- The output is always valid UTF-8, which fuzzing over saved score bytes could probably check.